When markup in a file stops parsing partway (half-typed tags, an unclosed element, a stray `<`), the name bindings for the file are collected from text where that broken markup and everything after it is treated as Luau. That produces bogus or missing bindings. Markup the parser can't handle yet should be blanked like any other markup, so later Luau names still resolve correctly.

Right now `bound_in` builds the `Resolver` over text blanked by `regions::spans(markup)`. That covers only the regions `regions::regions` found. The walk that finds them stops at the first markup it can't parse. Whatever follows is left as Luau: the broken tag itself, later well-formed markup, all of it. The cursor scan already knows how to walk on through unparsable markup so none of its text counts as Luau. I'll have the scan report the top-level expressions it walks, via `scan::markup_spans` from a `Resume`. Then a new `blanking` can append those spans after the region spans.

The scan resumes at the last region's `end` with its `carried` scanner state. With no regions it scans from the start. Resuming this way avoids rescanning and keeps the lexer state consistent. The header comment and declaration need updating. Tests should pin down a few cases: an unparsed `<`, an unclosed attribute list running to the end, mismatched close tags, markup after an unterminated string, and resuming at an offset.